The simulated-driver test helper is heavier than it needs to be. Every entry point it uses from the simulated FTD2XX.DLL needs a member pointer declared, a lookup line in the constructor, and a call through that member. Adding one more simulator call means editing three places, and the constructor is mostly a wall of lookups. I want each helper method to reach the simulator export it needs with little ceremony. Loading behaviour and the clear error naming any missing export should stay. This matters because the test suite keeps growing and every new simulator hook pays this cost.

Today the SimDriver constructor checks that the library loaded. It then calls a local Resolve template fourteen times, once per export from SimReset through SimGetSettings, and stores each typed function pointer in a member. Only after that does it call Reset. Methods such as Written and Settings call through those stored members. The export names therefore appear three times over, in the declaration, in the Resolve call, and at the call site. The file also includes gtest without appearing to use it.

I will replace the eager table with a single member that takes an export name and returns the raw procedure address. It keeps the same GetModuleHandleW and GetProcAddress lookup and the same runtime_error, "simulated driver lacks " plus the name. A macro in the header will take the export's identifier, cast the address to that export's own type and hand it back, so call sites just write the export name. I prefer this to keeping the template and simply trimming it, because the template still needs a declared member per export. Looking up by name at each call costs little in tests. The constructor keeps the loaded check and Reset, and Reset now presumably does its lookup on the spot. One behavioural shift is that a missing export now fails at first use, not at construction. It still fails loudly and names the export, which I think is acceptable.

Written keeps its two-step read: first query the size with a null buffer, then fill a string of that length. The second call now passes the string's size, cast to d2xx::DWORD. Settings returns api::Settings rather than sim::api::Settings. I need to check that the header makes the shorter name resolve, and remove the old member pointers there. Other test files are being tidied alongside this. Existing tests should pass unchanged, and it is worth confirming that asking for an absent export still throws with its name.